The FAT file name and the run's log are process-wide globals. Two runs in one process, or tests that build their own run, share and overwrite them. Each run should own its FAT file name and its log, so that runs stay independent and tests can set them up in isolation.

Today a global FatFileName lives beside TKFS. StartUp sets it to "fifa.fat" and then to the default game's name. The engine, IsFileSystem, DepackFs and CreateFs all read it. Logging is global too: OpenLog, LogMessage, CountingOn, MessageCounts, CloseLog. I am moving the name into TRun with the same "fifa.fat" default. A "gametype" line still does not change it. The log becomes a TRunLog member.

I put Log first in TRun because members are destroyed in reverse order. The hub's OnEvent lambda holds a pointer to the log, so the log has to outlive the hub. The engine cannot reach TRun, so rather than handing it the whole run I give TKFS and TEnginePassPlan their own FatFileName fields. RunEnginePass copies the plan and stamps the run's name into the copy, so a custom EnginePass sees it too. A test should check that a plan reaching EnginePass carries the run's name after a config load, and that a script's later game choice leaves it unchanged.